Printing a report to a PDF file from the print dialog has Qt's printer write the file directly. Every other saved file goes through the program's usual saving path, with its protections and error messages. A report PDF should be saved the same way, and the user should see a clear error when it cannot be written.

Today TPrintBox::printDocument hands every QPrinter straight to printReport. When the user picks PDF output with a file name, QPrinter opens and writes that path itself. That bypasses the file-saving code the rest of the program relies on, and a failure to write goes unreported. The command-line path printReportToPdf has the same weakness: besides the print result, it only checks afterwards that a file exists. The fix is to render the PDF into memory and pass the bytes to saveFile. For that, printReport has to accept a QPagedPaintDevice so that a QPdfWriter on a QBuffer can drive it, and it has to use logicalDpiX instead of QPrinter::resolution. A new reportPdf helper can then serve both the dialog and the command line.

In printDocument I must not catch the preview. The preview dialog also calls printDocument, and its paint engine is of type Picture, so I skip that case and only divert when the output is a real PDF with a non-empty file name. I use the printer's pageLayout so the user's paper choice is kept. An empty byte array means rendering failed, and I turn it into a "Write error" message through describeFailure. Any error from saveFile goes to Dialogs::reportError. A test should print to a PDF path in a folder that cannot take the file and expect a reported error rather than silence.